The distractor tile size in the feature scorer is a fixed row count, tuned for 512-float features. With wider features, each tile and its block of scores grow past the intended cache-sized budget. Tiles should shrink as feature dimension grows, and every caller must agree on the size.

This file is a driver. Both the BatchTiles functor and main take the tile height from the compile-time constant FeatureScorer::kTileRows. They use it to slice the selected distractor rows into tiles and to size the batch buffer of kTilesPerBatch × n × dim floats. The scorer is about to pick its tile height from the feature dimension: 1024 rows, halved for each doubling of columns past 512, never below 16. So the constant goes away. I could keep a constant beside a per-dim value, but then the caller's slicing and the scorer's padded sgemm shape could disagree, and the scorer would read past or short of its scratch. The only safe source is the scorer instance itself, so both places here read scorer.tile_rows().

That makes n a runtime const instead of a constexpr. The std::min against count - t * n still works the same way. The other callers need the same treatment: FeatureSource, MatrixTiles, and TileShare, which now takes tile_rows as a parameter. The tests should cover a dim above 512, so that shares and batches still cover every distractor exactly once.